Tests can only run against the delivered template database. Behaviour that depends on real content cannot be exercised: the code-list menus, document lists and invoices need the ledger's demo unit, and the front end needs its demo application. Neither can a test check how the program copes with an older database that lacks the optional metadata columns. The test helpers should let a test start from the demo database, both as a standalone temporary database and as the database inside a temporary program folder. They should also let a test turn a database into one that predates those columns.

Today the helper header offers templateDatabase() and a TempDatabase whose default constructor always copies that template into its own temporary folder. The program-folder helper also places only the delivered database. The main window is gaining code-list menu items that open real lists, and those need data, so I want a second template built from schema/demo/. I will expose it as demoTemplateDatabase(). Rather than add a separate class, I will give TempDatabase an explicit constructor that takes the template path, defaulting to the delivered one, so existing callers stay unchanged. I will make the file-copy routine take a source path so the copy logic and its error message live in one place.

For the program folder, a method replaces DATA/KVORA.FDB with the demo copy. It must run before anything opens the database, and the header comment should say so. For older databases, a helper drops des_lim, exe_sav, exe_wng_gid, vie_wng_gid, col_lck and app_fnt while keeping the rows. Tests should check that the demo copy really carries the demo unit, and that code which reads the metadata still works once those columns are gone.